Code that runs a child process gets its outcome as a raw variant of output or error, so every caller, in the product and in the tests, has to spell out variant probes and unchecked gets just to see whether the run worked and to read the error kind or message. This reads differently from the project's other result values and is easy to get wrong. I want process outcomes to read like the project's other result types: a plain success check, direct access to the output, and to the error's kind and text. Every existing check of error kinds and exact messages must behave as before.

Right now `ProcessResult` is consumed as a `std::variant`. In the process tests, `expect_output` uses `std::get_if<ProcessError>` to report a failure and `std::get<ProcessOutput>` to return the output. The timeout, output-cap, endless-writer, missing-program and NUL-byte tests all repeat `std::holds_alternative<ProcessError>` and then call `std::get<ProcessError>(result)` for `.kind`, `.text` or both. The same pattern shows up in the Docker check, the container listing, both PATH enrichment paths, the artisan command tests and the minisign helper. It is noisy, and a wrong `std::get` only throws at runtime.

Elsewhere the project already has a `Result` style, with `make_error` and `.value()` on parsed JSON. I am giving `ProcessResult` the same shape. It gets `ok()` and a boolean test, `value()`, `*` and `->` for the `ProcessOutput`, `failure()` for the full `ProcessError` when the kind matters, and `error()` for just the text when a message is all a caller needs. I thought about keeping the variant and adding free helper functions. That would still leave `std::get` available at every call site and would not match how other results read, so I am changing the type itself.

One spot needs care. The missing-program test builds a list from `run_process(spec)` and from what `spawn_detached` gives back. Today it dereferences that value into a `ProcessError`, so it is probably an optional error. With the new accessors I want to take the error out through `failure()` and wrap it back into a `ProcessResult`. That means `ProcessResult` must still be constructible from a `ProcessError`, and I need to check what `spawn_detached` returns and whether its type changes along with this. `ProcessResult` also has to stay copyable, because `expect_output` returns `result.value()` by value and the loop takes elements by const reference from an initializer list.

The semantics must not move. `ASSERT_FALSE(result.ok())` has to mean exactly what `holds_alternative<ProcessError>` meant. `error()` has to return the same string that `.text` held, because callers stream it into `ADD_FAILURE()`, pass it to `fmt::format`, and call `c_str()` on it for `fprintf`. In the login-shell enrichment the `TimedOut` branch has to be reached through `failure().kind` exactly as before. I am also making those `result` locals `const`, since nothing mutates them any more.

Besides this test file, I need to update the Docker availability check and container listing, the Windows and Linux PATH enrichment, `run_with_timeout` and its callers in the artisan tests, and the minisign helper in the updater tests. A wider search for leftover `std::get` or `holds_alternative` on `ProcessResult` is still needed, because any I miss will stop compiling. Some nearby lines only get rewrapped to fit the line length, and the updater test also switches to `parse_json(...).value()`. That is the same move toward one result style.

The tests should pin down that nothing observable changes. The deadline test should still see `ProcessErrorKind::TimedOut` with the text "Process timed out after 1s". The cap test should still see `Other` with the exact per-case text. The endless writer should still fail with "output too large: more than 1 MiB on standard output". A missing program should give `NotFound` with "No such file or directory" from both `run_process` and `spawn_detached`. Texts containing a NUL byte should still be refused with `Other`. The test that reads stdout, stderr and exit code through `value()` should confirm that success access returns the same `ProcessOutput` as before.